The log of an update run is not tied to the run it describes. The version readers, the number parsing for the serial and model entries, and the other exchange steps all write through one log shared by the whole process. Two runs in the same process, or a test that builds its own run, therefore cannot keep their logs apart, and a refused serial number or unknown model may land in whichever log happens to be current. Each run should write its lines, including refusals, into its own log, so that the log matches the run.

Today every logging call in this file goes through `Write_Log` or `Write_LogLine` with only the text. That covers the raw answers in `ReadBuild`, the bootloader and M16C version lines, the `cd /usr/share/btb` exchange in `Recup_num_versions`, and the unknown-model message. Most of these functions already take a `RunContext& run`: they read the port from it, store version numbers in it and set `ProgBoot` and `ProgM16C` on it. The log escapes the run and goes to some destination decided elsewhere, which is probably a process-wide one. That is the root of the problem. The run holds everything about one instrument except where its story is written.

`LogRefused` is the one helper here with no run at all. It takes a fault, key, line and effect, then picks `LogTropGrand` or `LogPasUnNombre`. To route its output to the run's log, it has to take the run too. Its two callers, the `snum.val` and `setup.model` branches, already have `run` to hand, so this costs little.

I could have the logger look up a "current run" through a thread-local or a global setter. That would leave call sites untouched, but it only hides the shared state. It also breaks as soon as a worker thread and the window's thread both log. The code already moves in the other direction: the image check keeps its verdicts in a function-local static `LastCheck()`, and that is also being moved onto the run through `run.Part<CheckedImages>()`. Passing the run explicitly to `Write_Log` and `Write_LogLine` fits that pattern. It also makes every place that logs without a run visible when it compiles.

The signatures change across the project, not just in this file. The loader-screen helpers (`ReadLoaderScreen`, `LoaderExitDialogue`, `ModeProgress`) currently take a `Line&`. They have to take the run and get `run.line` from it, and `ChatterTrace::Finish` needs the run as well. The image code, journal recovery and `PrepareInstrument` pass `run` at their calls too. Here, every call simply gains `run` as its first argument and the text stays the same. That includes the doubled `" " + answer` writes in `ReadBuild` when no prompt is found or the reply contains "cannot". `Trace` stays as it is, and whether it is also shared is a separate question I will leave alone. I also still need to check that nothing logs before a run exists, for example at start-up or in a global error handler. Those callers cannot take a run and will need another decision.

For edge cases, behaviour must not change beyond where lines go. `LogRefused` still chooses its message from the fault, and revision 5 of the application still forces `rd.flag`. The unknown-model branch still writes one line built from the key, the entry, `hex` and `LogModeleIllisible`, then sets the reporter busy. The M16C path still appends `'$'` before logging.

A test should build two run contexts, each with its own log. It should then drive `Recup_num_versions` on one of them with a malformed `snum.val` answer and an unknown `setup.model`. The refusal and unknown-model lines must appear in that run's log only, with the same text as before, and the other run's log must stay empty. A second check should run the version readers on both contexts at the same time and confirm that each log holds only its own "Appli v", "Data v" and bootloader lines.